Every collection rebuilds its full list of column and index definitions each time it is opened, even though the main table almost always exists already and the list goes unused. Opening should only produce those definitions when the table actually has to be created.

Today CriaEsquema takes the field and index vectors by const reference. So every constructor builds the whole set of QStrings and structs first, most of them by calling Campos() and Indices(). Then CriaEsquema checks tabela.Exists() and, on nearly every opening, returns false without using them. That is wasted work on each collection open, and some collections are opened often.

I'll have CriaEsquema take plain function pointers and call them only after Exists() says the table is missing. Callers then pass &Campos and &Indices. A std::function would also work, but it adds overhead I don't need, because every producer is a static member function with no captures. I need to update the header comment and each constructor. The test collection's inline brace lists must move into static Campos and Indices functions. A test should pin that creation still builds the right columns and indexes and returns true, and that a second open returns false.